In the accounting window, the three entry grids (movements, funds and plans) size their date and amount columns from whatever content was loaded last. That makes column widths jump around from one account to the next. Long descriptions also wrap inside cells, so rows get uneven heights. The date and amount columns should have a steady width that always fits a full date and the largest amount we show. Cells should stay on one line. The text columns should keep sharing whatever width is left, so the grids look consistent and stay readable when filtering accounts or resizing the window.

Right now, `FiltrarCuenta` loads the movements into the origin model and calls `resizeColumnsToContents()` on the grid before `AjustarColumnas`. `AjustarColumnas` then adds up the current widths of all columns, takes that total from the viewport width (less 5), and adds an equal share of the remainder to each elastic column. So the date and amount columns end up however wide the current content made them. The elastic columns grow by a delta on top of their content-based width. The result depends on the data, and calling it twice without a reset (for example, from `resizeEvent`) builds on widths left over from before. Word wrap is at its default, so long text cells can wrap onto several lines.

I want a fixed rule for the non-elastic columns. Column 0 gets the width of "00/00/0000" and every other non-elastic column gets the width of "-99.999.999,99", both measured with a `QFontMetrics` from the grid's font, plus 16 pixels for padding. Those widths are set directly and added into a running total of fixed width. Each elastic column then gets (viewport width − fixed total − 5) divided by the number of elastic columns, with `std::max(10, …)` as a floor. Each elastic width is assigned outright instead of being added to its current value. That makes the function idempotent: resize events and repeated filtering give the same layout every time. It also makes `resizeColumnsToContents()` in `FiltrarCuenta` unnecessary, since its output would just be overwritten. The fixed widths are set even for a grid with no elastic columns, so the `isEmpty` check moves after that loop.

This assumes column 0 is always the date and every other non-elastic column holds an amount. I should check `TModeloApuntes::ColumnasElasticas()` and the column layout of all three models to confirm it. A negative amount near a hundred million with thousands separators is the widest sample, so larger values would be clipped, which is probably acceptable. If the viewport is narrower than the fixed widths, the floor of 10 still keeps the text columns visible. I'll turn off word wrap on each grid in `Conectar`, in the same loop that hides the vertical header, so cells stay on a single line and elide.

A test should check three things. First, the date and amount column widths stay the same after loading data of different lengths. Second, calling `AjustarColumnas` twice gives identical widths. Third, the elastic columns together fill the viewport minus the fixed total and the 5-pixel margin, allowing for integer division.